The byte-at-a-time scanning for line endings and single characters only exists inside the `#else` branches of the SSE2 checks. On any build with SSE2 enabled it is never compiled, so there is no scalar result to compare the vector code against. We want the plain scalar behaviour to always be compiled and reachable on every build, and the fast versions should still give exactly the same results. Tests can then check the SSE2 (and any wider) paths against a known-simple reference on ordinary x86 machines, not only on non-SSE2 targets.

Right now `lineEndMasks` and `byteMask` each hold two bodies chosen by the preprocessor. With `__SSE2__` defined, `lineEndMasks` loads 16-byte chunks, compares them against '\n', '\r' and `kEndOfText`, and builds the `lf`/`cr` bit masks and the `endMark` flag from movemask results. Without it, a loop over 64 bytes sets bit i of each mask and ORs each byte's end-of-text test into `endMark`. `byteMask` has the same split for a single character. On a typical x86-64 build the scalar loops get preprocessed away. Nothing can call them, so a test cannot ask what the scalar answer would have been for a buffer.

I want the scalar loops to become their own inline functions that are always compiled: `lineEndMasksPlain` and `byteMaskPlain`. The existing functions keep their names and signatures. Under SSE2 they run the vector code unchanged, and otherwise they just return the plain version. That way the non-SSE2 build behaves exactly as before, and callers need no changes. Another option is a runtime flag to force the slow path. That would add a branch to a hot function, and the direct function is simpler for a test to call.

Some details need care. The `LineEndMasks m` and `uint64_t m` locals now belong inside the SSE2 branch, and the plain functions declare their own, so nothing is left unused in either configuration. The plain helpers read exactly 64 bytes, like the vector code, so callers' padding assumptions don't change. There is also an AVX2 path further down (`QM_HAVE_AVX2_PATH`). It can probably be checked against the same plain reference, but I should look at whether it already has its own fallback duplicating these loops.

A test should feed many 64-byte buffers and compare `lineEndMasks` with `lineEndMasksPlain` on all three fields, and `byteMask` with `byteMaskPlain`. Useful buffers include random bytes, dense '\r\n' runs, CR or LF at bit 0 and bit 63, lone CRs, and `kEndOfText` at the first, a middle and the last position. Those edges catch shift and sign mistakes in the movemask assembly, and the `hasLoneCr` check can be compared across both paths too.